When a person is logged on and their user record is changed by something other than their own edit, the program quietly moves their session on to the new version of the record. That happens with the minute's automatic user import, or with another program's change that gets read in together with their own commit of someone else. They were never shown that version and never logged on with it. Only their own commit should carry them forward. Any other change to their record should log them off, tell them their account was changed, and record the log-off under the id they held. An import that leaves their record as it was should leave them logged on.

The existing test ACommitFollowsTheCurrentUserToTheVersionItMade pins down the good case. When the logged-on person commits a change to their own record, the session moves to the new row, and an ended record logs them off with the locOwnRecordEnded notice. Probably the same "follow the new version" step currently runs for any commit that replaces the current user's row, whatever made it. The main-screen scenario I want describes exactly that: the import "was to take them on to the version it made". So the automatic import, running as no one's log-on, hands the person a record they never authenticated against. It can also carry another installation's edit of them in silently.

Refusing to version the record while someone is logged on would block imports and other programs for no good reason. What I want instead is to separate "this person's own commit made this version of their row" from every other way their row can be replaced. Only the first keeps the session. Every other replacement ends it with a distinct cause, so the notice can say "your account was changed" rather than "your account is no longer active". That cause needs its own wording in the log-off notice table, with the same three-sentence pattern as the ended case. The log-off access event has to carry the id the session held, not the new version's id.

The edge cases I care about come in three kinds. An import line identical to her current record must create no new version, or at least must not count as a change, so she stays logged on with the same id and no notice. An import that renames her logs her off. The subtle one is her own commit of Ben while another program has already written a new version of her: her commit reads that version in, but it is not hers, so she is logged off even though the commit was hers.

For the test, I'll add a table-driven case in the user-editing tests. It configures the import folder, writes a CSV with Ben and a line for Anna, and runs runAutomaticUserImport. It asserts the file is consumed, which means including QFile. A second TDatabaseHandler on the same database plays the other program, using modifyUser. Each case logs Anna on again, clears the notice window, and applies its commit. It then checks isUserLoggedOn against the expectation and, when logged off, the notice and the last access event. When kept, it checks the unchanged current user id and an empty window. Because the loop re-logs her on, the earlier cases' log-offs must not leave state that breaks later ones.

At the main-screen level, a separate test should check that the clock pulse's import, changing a logged-on person's record, shows the German sentences. It should also check that the import file is consumed, that the user is no longer logged on, and that a log-off access event is recorded for that user.